When a call on the DR pump's rowset wrapper fails (moving through rows, checking EOF or BOF, reading a value, closing), the trace entry written by the shared error frame does not reliably say which method failed. Any location it gives is tied to source layout, so it shifts whenever code is edited, and it cannot tell MoveFirst from MoveLast or get_Value from get_ValueEx. Each of these methods should be reported under its own fixed identifier that stays the same from build to build, matching how the data pump's methods are being reported.

Every public method on CKvDRPump wraps its work in StandardFrame(kSourceDRPump, lambda). The frame catches what the rowset throws, traces it and turns it into an HRESULT. The only thing that tells the frame where it was called from is kSourceDRPump, which is the same for the whole class. Whatever location the trace carries probably comes from inside the frame helper itself, or from __LINE__ at some fixed spot. Either way it does not tell the caller apart and moves whenever the file is edited. The null-pointer checks on pVal run before the frame and return E_POINTER directly, so they never reach the trace and are not affected.

The need is to give each entry point a name in the trace that does not depend on source layout. The data pump files are moving from __LINE__ to constants in a tracesite namespace. Whole methods pass a base value such as tracesite::kInit, and individual catch sites inside a routine add small offsets, for example kSaveWriteEntry + 1 and + 2. StandardFrame is taking that identifier as a new second argument. This file has to follow along or it will not compile against the new signature.

I am giving each method its own constant: kDRMoveNext, kDRIsEOF, kDRClose, kDRValue, kDRMoveFirst, kDRMoveLast, kDRMovePrevious, kDRIsBOF and kDRValueEx. Init in the other DR pump file gets kDRInit. An alternative the code hints at is to keep __LINE__ but pass it in from each call site. That would at least point at the caller, but it still changes with every edit and cannot be matched across builds. Another alternative is to reuse the data pump's names, such as kMoveNext or kValue. I avoid that because the two classes have methods with the same names, and a trace reader should not need the source tag to tell which one failed. The DR prefix keeps the two sets apart, even though kSourceDRPump already tags the source.

Edge cases: the values in the tracesite namespace have to stay distinct. The data pump already uses offsets from some bases, so the DR constants must not fall inside one of those ranges. When I add them I need to check how the bases are spaced. get_ValueEx has a branch on p_lLCID. Both paths run inside the one frame, so both report kDRValueEx, and that is fine for a method-level site. The lambda bodies stay the same, and so do the S_OK returns and the null checks.

The tracesite constants still need to exist in whatever header declares them, and StandardFrame's declaration has to take and forward the new parameter. Both belong with the shared frame code, and I need to confirm that this file can see that header. A test should make the rowset throw inside a DR pump method, for example MoveNext on a closed rowset. It should then check that the trace entry carries kDRMoveNext together with kSourceDRPump, and that the returned HRESULT is the same as before. A second case, such as MoveFirst, should report a different identifier.